The batch tool only treats Ctrl+C as a cancel. If it is sent SIGTERM, or its terminal closes (SIGHUP), the run dies mid-file and leaves a half-written result behind. Both signals should cancel like Ctrl+C and clean up. A run under nohup, which ignores hang-ups, should keep going.

Today TerminalProgressView::Open installs OnInterrupt for SIGINT alone, with SA_RESETHAND so that a second Ctrl+C kills the process. It saves the old action in previous_interrupt_, and Close restores it. SIGTERM and SIGHUP still take their default action, which ends the process at once, so the cancel path never runs and nothing removes the partial output. I'll put the three signals in a static constexpr array, kCancelSignals, and keep one saved sigaction per signal in a matching array sized with std::size, which means including <iterator>. Open and Close then loop over both arrays. That is simpler than adding a separate member for each signal.

There is one catch. Installing our handler over a signal the caller set to SIG_IGN would make nohup useless. So I first query each signal's current action, and install ours only when that action is not SIG_IGN. Close restores every saved action, which for an ignored signal is just the SIG_IGN it already had. The header comment and the tool's usage text should say this. Tests should check three things: SIGTERM and SIGHUP each stop an endless process, the previous handler comes back after Close, and an ignored SIGHUP neither cancels nor loses its SIG_IGN.